Some meters pad a result's value field with a leading blank, such as " 65", and the importer reads such a value as 0 instead of 65. Imported values should be read by the same leading-integer rule the program uses for stored texts, so both agree.

Today `LeadingDigits` walks the field and stops at the first character that is not a digit. A field that opens with a blank therefore yields 0, and a padded reading like " 65" turns into a zero result. Stored texts are already read elsewhere by a leading-integer rule that skips leading blanks, so the importer and the rest of the program disagree on the same text. I could add blank-skipping to the local loop. I would rather call the existing `LeadingInt` from the settings header, so there is one rule and the two cannot drift apart again. I need to confirm that it skips blanks the way I expect.

`LeadingInt` may accept a sign or return a wider type. I cast its result to int and clamp it at 0, because a result value is never negative. I still need to check how it handles a minus sign and very long digit runs. The old loop was safe only because fields are at most four characters. A test should check that " 65" gives 65, "65x" gives 65, and that an empty field, an all-blank field or a non-digit start gives 0. If `LeadingInt` reads a sign, a negative field should also come out as 0.